The test runner needs a way to turn the wrong and blank answers of a corrected test into a new generated test that can be taken at once. The generated-test writing lives only with the manager today, so the runner cannot reuse it. Saving must keep its guarantee that no index entry ever names a missing or half-written test. A brand-new test whose index entry cannot be added must also leave no stray file behind.

Today SaveGeneratedTest sits in the manager's code. If a replacement is asked for, it first checks that entry `replace` still exists in the index, and if not it returns NotFound having written nothing. Then it writes the .tgn whole, and only after that appends or replaces the entry. That ordering is what keeps an entry from naming a missing test. The runner's mistakes feature needs the same routine, so I am moving it next to WriteTestFile and declaring it with the index class, with `replace` defaulting to 0 so an append reads simply. The manager's declaration goes away. I am moving it rather than copying a second write path because a copy could drift from the ordering guarantee.

There is one gap. On a plain append, if Append fails after the file is written, the new .tgn stays on disk with nothing naming it. That would also make the runner's name picker, which skips any name already on disk, move on to a later number next time. So I check FileExists before writing, and on a failed append I unlink the file only if it did not exist before, so an existing test is never deleted. Replacement keeps its behaviour unchanged. A test should pin down that an interrupted mistakes write never leaves Generats.rel listing t1_errades1 unless that file holds all 19 of its items.